When several copies of one mail share a Message-ID, such as a mail that arrived both by a list and directly, or a copy kept in another folder, each copy can have its own shortcut. Today, finding the shortcut of the selected mail always goes to whichever recorded line for that Message-ID comes first, so viewing one copy can jump to another copy's shortcut. The copy in view should find its own shortcut. Going back to the shortcut from a mail has the same problem and should behave the same way.

FindShortcutOfSelected and goBackToShortcut both take selectedMailKey() and call record.findIn on LinkIndexPath with that text and kind. When the kind is ByMessageId, findIn returns the first line with that Message-ID. That is wrong whenever copies share an ID. I want both callers to use one shared helper, findLinkOfSelected, declared in the header. For a Message-ID key, it first searches by the current mail's id (BKA_GetCurrentMail) with a predicate that also requires the line's targetMessageId to equal the key. This way a stale line whose mail id happens to match a different message is not taken. If that misses, it falls back to the plain Message-ID lookup. Mail-id keys and an empty key behave as before. A null current mail skips the first pass.

The header comment needs to say that on failure the record holds the last line read. The test should record two lines for "<plan@example.com>", with the copy's line first. Viewing the target must select its own shortcut, viewing the copy must select the copy's shortcut, and no message box may appear.